The wait window is built while the program starts, and building it looks up the standard cancel and reload icons from the style and renders the reload picture right away. Most runs never wait long enough for the window to appear, so that work only slows startup. The wait window should look exactly as it does now whenever it does appear, with the same icons and at least the same size. Startup should stop paying for pictures nobody sees. This is part of a wider effort to make the main window open faster.

Today the TWaitWindow constructor asks style() for SP_DialogCancelButton to build the cancel button and for SP_BrowserReload to render a 32×32 pixmap into a local label. Then it fixes the dialog size from sizeHint(), expanded to at least 280 wide. All of that runs when the window is constructed, which is at program start. The window is shown only from Progress, when it is not yet visible. So the icon lookups happen on every run whether or not the window is ever shown.

I'll keep the widget tree in the constructor but leave out the pictures. The cancel button gets its text only. The picture label becomes a member, FPicture, with a fixed 32×32 size so the layout already has its final shape. A private prepareToShow, guarded by an FPrepared flag, sets the button icon and the pixmap and then calls setFixedSize. I moved the size fixing there as well, because the button's size hint grows once it has an icon. Fixing the size before the icon is set would make the dialog slightly too small. Progress calls prepareToShow just before show(), inside the existing !isVisible() branch. The flag means a window that is hidden and shown again does not redo the work. I considered deferring construction of the whole dialog instead, but callers probably hold the window from the start, so deferring only the style lookups changes less.

The header needs the new members declared, and FPrepared must default to false. A test should check that before the first Progress the button has no icon and the label has no pixmap. After Progress makes the window visible, both should be set and the fixed width should be at least 280. A second show should leave the size unchanged.